Save files with hostile or corrupt turn and session counters make the summary misbehave. A huge or negative current turn, or an extreme session counter or reload count, can overflow while it is being summarised. That yields a nonsensical finished-turn count, past-history arrays that do not match their stated dimensions, or a negative play-session count. Summarising any loadable save should give values that stay in range and agree with each other.

Today `LastFinishedTurn` returns `std::min<int32_t>(state.CurrentTurn - 1, kHistoryTurns - 2)`. If the current turn is at the bottom of the 32-bit range, the subtraction overflows. Even without overflow, any current turn below zero gives a result under -1, although the comment promises -1 when the save holds no finished turn. The past-history turn count is probably derived from this value, so a result below -1 can leave `Past.Turns` negative, or out of step with the size of `Past.Values`. `SummariseState` has the same weakness: `SessionCounter - ReloadsAtStartTurn` is computed in 32 bits, so a counter near either limit overflows before the `std::max` with 0 can help. I will do both subtractions in `int64_t` and clamp the results. The turn is clamped to the range from -1 to `kHistoryTurns - 2` and then narrowed back. Play sessions are clamped to the range from 0 to `INT32_MAX`, which needs `<climits>`. Only clamping the lower end would still overflow first, which is why the widening comes before the clamp.

The test should write saves whose turns played, start turn and session counter come from the extreme cases: the maximum int, negatives, `INT32_MIN`, and a start turn beyond the history. Each save must still load. The test should pin the expected finished-turn count for each case, and check that `Past.Values.size()` equals sets times series times turns. It should also check that `PlaySessions` is non-negative and that comparing a record with itself still gives `kContinuous`, so the comparison code copes with these boundary shapes too.